Several batch and inspection paths misbehave. When stdout is a closed pipe, `convert` should stop after one write-error line and never leave half-written outputs behind. Parallel jobs should share one memory limit, and a picture whose header asks for more memory than the limit allows should fail at once as out of memory, before any decoding. A zero-width MZR file should be reported the same way by `info`, `render` and `thumbnail`. Terminal-misleading characters in file names, such as a lone NEL byte and the bidirectional controls, should be printed escaped.

Today the name escaper, `Printable`, escapes bytes below 0x20, DEL, and the two-byte UTF-8 C1 controls, meaning C2 followed by 0x80 to 0x9F. A lone 0x85 is not valid UTF-8, so it goes out as a stray byte untouched, and a Latin-1 terminal reads it as NEL. The bidirectional overrides and isolates, E2 80 AA to AE and E2 81 A6 to A9, pass through too and can reorder what the user sees. I plan to pull the decision into one helper that returns how many bytes to escape: 1 for C0, DEL and a lone 0x80 to 0x9F byte, 2 for the C1 sequences, 3 for those bidi ranges. The JSON side should then show `\u202e\u2066` for RLO and LRI, with each invalid byte becoming its own replacement character. The JSON writer still needs a look to confirm it escapes those code points. The test gets a longer name carrying both new cases, and its `fileHex` grows to match.

For the closed pipe, the helper redirects stdout to a pipe whose reader is closed, with SIGPIPE set to its default. With `-j 1` I want exactly one "write error: Broken pipe" line and status 1. The first file, s10.RLE, must be whole, and s11.RLE must never have been started. That pins down that the batch checks the status-line write and stops taking new work. With `-j 2` a second file may already be in flight. It has to be either finished or abandoned with its temporary removed. The assertion walks the folder and accepts only the source bitmaps or whole outputs, so any leftover temporary fails it.

The memory budget is harder. Each worker probably budgets for itself today, so four jobs could hold four pictures at once. I want a single shared reservation that pictures wait on when it is full. Each 600 by 500 picture reserves 1024 plus 600 times 500 bytes, so under a 500K limit two never fit together. I am asserting the recorded peak, not timing, because the peak is deterministic. A picture that could never fit even when alone must not wait forever. It should fail straight away, and the reservation has to come from header dimensions before decoding starts.

For that case I am building two files with lying headers. One is a 20000 by 20000 RLE8 bitmap whose compressed data is only two bytes. The other is a PNG whose IHDR is rewritten to 65535 by 65535, with a correct CRC from the new chunk helper. Under a 100M limit set through the environment, both should report "Out of memory", one line each, and the batch should go on to the second file after the first fails.

The zero-width MZR case currently lives only in the thumbnail test, with its own message "the picture has no pixels". `info` and `render` have their own paths and may not agree. I am moving the case to the test about damaged files. There I build it from a real converted MZR, zero the width field at offset 8 and keep the first 16404 bytes. I expect the same "no pixels" line from all three commands, `valid: false` from `info --json`, and no z.png left behind. The older assertion goes, since its text changes anyway.

The new tests also rely on `StdoutToClosedPipe`, `PngChunk` and the header for the memory budget. The child setup for the bombs returns whether `setenv` succeeded, which fits how the existing launcher hooks report failure.